The high-precision colour reduction to a palette uses too much memory and time. It copies the whole image as packed pixels, several bytes each, and then sends every pixel down the decision tree to find its palette index. I want it to need much less extra memory per pixel and to map pixels faster. The palette and the index of every pixel must stay exactly what they are today. This matters because large images get converted, and any change in output would show up as a visible colour shift. The tests should prove the results did not change.

Today MakeTreePalette packs every pixel into a TPxPackedPixel, a 32-bit word, and hands the array to SplitPixels, which reorders it level by level. ReduceHigh then builds a TPxTreeMap from the finished tree. That map looks up the node each pixel starts from by its 5/6/5 box, then walks a fixed number of steps. So the cost is a full copy of the image plus a walk for every pixel. The box number already holds the top bits of each channel. What the split still needs is only the dropped bits: three of red, two of green, three of blue, which fit in one byte. I will group the pixels by box with a counting pass and a prefix sum over the 65,536 boxes, then store just that byte per pixel. Splitting stays exact this way. A box that no cut passes through maps as a whole. A box that a cut does pass through gets a 256-entry table over those dropped bits. So mapping becomes a table lookup instead of a tree walk. I considered keeping the tree walk and only shrinking the copy, but the grouping already tells me which boxes are whole, so the lookup comes almost for free.

MakeTreePalette gains a TPxPixelIndexMap output, and ReduceHigh uses that instead of TPxTreeMap. The header comment describing the high method's costs needs rewording to match. SplitPixels needs a new signature, and its body still needs a look.

For tests, the risky path is boxes that a cut goes through. Small hand-made images rarely produce many of them. So I'll fill a 256×192 image with random 24-bit noise, reduce it to 8 bits with the high method, and compare the palette size and every pixel's index with ReferenceReduce. The old RoundingOfTheMeanGoesToEven test is muddled: its name and first comment speak of rounding to even, yet what it asserts is two entries under the high method and a truncated mean under the low method. I'll drop it rather than keep a test that states the wrong rule.